The report panel and the other UI code still refer to the panel interfaces and the exception guard helpers through the shell namespace. Those pieces now belong in the base namespace. This covers IReportPanel, IGridPanel, the other panel interfaces, Guard and Guarded, Shell/SetShell, and the ReportLink values. Some things in shell, such as Globals, CStateMachine and IBrowseCommands, stay there. Every use needs to point at the new namespace so the project builds. Behaviour must stay the same: the same guard labels, the same link handling, and the same filter and redo actions.

UReport derives from shell::IReportPanel. Each of its signal handlers runs through shell::Guard with a label such as "UReport::lnkNavMain_Click", "UReport::optFilter_Click" or "UReport::lnkRedo_Click". The label names the handler when an error is caught. The report panel interface, the link constants and the guard helpers are being moved into the base namespace. Once that happens, these references no longer resolve.

The fix is to change the qualifier only. The base class in the constructor's initializer and in the header's class declaration becomes base::IReportPanel. The three Guard calls become base::Guard, and their label strings and lambdas stay exactly as they are. One option would be a using-declaration or a namespace alias to keep shell:: working. That would hide where things now live and leave the old spelling in the code. Direct qualification matches what the related files are doing: FMain, FStatus, PlaceholderReport and the view dispatch code all switch to base::Guard, base::Guarded, base::IReportPanel, base::IGridPanel and base::kLink* as well. The shell-only names, such as shell::Globals and shell::CStateMachine, are left alone. I still need to search the project for any remaining shell:: uses of the moved names.

Nothing should change at runtime. Link indexing, the ValidLink bounds and the filter toggle check on `checked` are all untouched. The connection to the moc-generated code from Q_OBJECT should probably be checked, because the base class name changes. A test should confirm that UReport is still usable through a base::IReportPanel pointer for SetNavigate, EnableLink and DisableLink. It should also confirm that a failure inside a link click is still caught by the guard and reported with the same label.